The "Background Processing in Progress" warning that asks whether to cancel a running background task exists as two near-identical copies, one for closing the application and one for closing the database. They differ only in the word "application" or "database". They should share one wording so they cannot drift apart. The job-description struct's name should also read more naturally as parameters.

Right now CJobRunner::QueryClose builds its own MessageBox asking whether to cancel the background task and close "this application". CMirrowelDoc::CloseDatabase builds the same box, with the same title, Warning icon and YesNo buttons, saying "database" instead. Any edit to the text or the buttons has to be made twice. The runner already owns m_ui and knows about the running job, so it is the natural home for the question. I'll add a public AskToCancel that takes the word naming what is closing, fills it into both places in the text, and returns true only for Yes. QueryClose will call it with "application", and CloseDatabase will call m_pJobs->AskToCancel with "database". CloseDatabase's guard on IsRunning and m_bClosing stays as it is. I'm keeping the question separate from QueryClose because QueryClose also handles the close request and the job ending while the box is open, and the database path must not take those steps.

Separately, I'm renaming CJobSpec to CJobParams and m_spec to m_params, and updating Start, IsWriting, Run and Finish to match. Any other callers that build a CJobSpec still need a look. A test should check that both close paths produce the same text apart from the noun, and that a No answer leaves the job running.